Some sources still follow a narrower line width and looser comment alignment than the rest of the code, so running the project's formatter produces unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour, so later diffs only show real edits.

The Converter constructor wraps its parameter list onto a second line even though the whole signature fits within the wider limit, which is probably 100 columns. In Run, the trailing comment on the early return 0 is not aligned with the comment on the following return of 130 or 1. The JobRunner constructor and several EXPECT_EQ calls in the controller tests are also broken up differently from how the formatter would lay them out. None of this affects behaviour. The exit codes stay 0, 130 and 1, and the constructor's initialiser list is untouched.

I would rather run the formatter over every affected file than hand-tweak just this one. Otherwise the next formatting pass reshuffles JobRunner and the tests anyway. Aligning the Run comments pushes one comment far to the right, but that is what the tool emits, and accepting it keeps the tree stable. Nothing functional needs to change. The existing tests should pass as before, and a format check over the tree should report no differences.